The signal-stream fuzzer is slow. Every packet, latency-correction toggle, reset, open and close is called from the fuzzer's own thread, so each step costs a switch onto the stream's queue and back. The harness therefore gets through far fewer inputs per second than it could. The aim is a faster fuzzer that still drives the same stream code paths. Existing corpus inputs must decode into the same operations, and the expected-output bookkeeping must stay correct, so that the coverage and the checks keep their meaning.

Today `LLVMFuzzerTestOneInput` creates the `VPKSignalStream`, adds the `CheckingOutput`, opens the stream and then walks the input one byte at a time. It takes the opcode as `data[i++] % 8`. Ops below 4 send a packet of up to 23 bytes, 4 advances the `ManualClock`, 5 toggles latency correction, 6 resets the stream and clears the expected packets, and 7 flips between open and closed. Every one of these calls comes from the fuzzing thread. As I understand the stream, a public call made from outside its queue is handed over to that queue, so each packet pays for a thread hop. That per-call overhead is what caps the throughput.

My plan is to group work into batches. Everything between two time steps runs inside a single `VPKResourceManager::performBlockAndWait` block. On the stream's queue its calls should run inline: the same code paths, but one hop per batch. Creating the stream, adding the output and opening it go into the same kind of block, so setup also happens on that queue. The clock advance stays outside the block. Advancing time probably fires the stream's timer on its queue, and doing that while the queue is held waiting on my block would either stall or hide the timer work, so the two can't be mixed. I could have kept the per-op loop and wrapped each op on its own, but that keeps one hop per op and gains almost nothing.

Decoding has to match the current loop exactly, or existing corpora stop meaning what they meant. The inner lambda consumes ops until it reaches a byte where `data[i] % 8 == 4` and leaves that byte unconsumed. The outer loop then, if `i < size`, skips it and reads the optional delay byte exactly as before. Some edge cases need care. Empty input must never enter a batch. A trailing op-4 byte with no delay must advance by zero. Input that ends mid-batch simply returns, and the final closing tick after the loop is unchanged. The lambda captures `stream`, `open` and `i` by reference, so `stream` becomes a `shared_ptr` assigned inside the setup block. The comment on the expected list should also say that a close, not only a reset, discards waiting packets.

To confirm this, I want to replay the existing corpus and check that the CheckingOutput assertions still hold and that coverage doesn't drop. Executions per second should go up clearly.